A read-then-write over a record store goes wrong. After ReadCurrent the cursor moves on, so WriteCurrent replaces the next record instead of the one just read. Records are now kept in a database shared by the desktop program and the command line, so walking a store must not cost a query per record. Callers also need to see the store's sort orders.

Today ReadCurrent returns the record under the cursor and then advances the cursor. WriteCurrent is documented as replacing "the record under the cursor", keeping its position and identity. Together these break the natural read, modify, write loop: the write lands on the following record. The claim that position stays is also wrong once a write changes a sort property. I will have the store remember the identity it should replace in a member, current_. ReadCurrent, a seek and Open set it. WriteCurrent replaces that record, keeps its identity, and may move it when its sort keys change. I could step the cursor back by one instead, but positions shift under Append, Delete and re-sorting, and identities do not. Append keeps the cursor where it is. Delete returns false for an identity this store does not own. Both writes refuse a record with an id twice.

Storage moves to the new SQLite tables. Load reads the store's type and sort_orders, and SortOrders exposes them. MakeKeys builds the four keys that feed the ordered index. RecordAt serves positions from a cached page (page_, pageStart_, pageReachesEnd_). It refetches when pageGeneration_ no longer matches the database's write generation, so stale records are not served after any write. Tests should cover: read-then-write replacing the record just read; write after a seek or Open; traversal across a page boundary and onto the end; cache refresh after Append and Delete; Delete of a foreign identity; and a sort-key change that moves the record but keeps its identity.